The question viewer builds its own copy of the question toolbar: the zoom icons, the display-mode combo, and the back/next buttons, including their object names, captions, tooltips, button style and the grey shades that show enabled or disabled. The exam screens build the same toolbar elsewhere, so the two copies can drift apart in looks or behaviour without anyone noticing. The viewer is meant to show what a candidate sees. Its toolbar should be built and greyed out exactly as the real screens do it, with the viewer keeping only the layout choices that are its own.

Today the `Viewer` constructor makes a `ZoomImages` directly from the browser, the main widget, a zoom log chosen by `panel` (`kPanelZoomLog` or `kTestScreenZoomLog`) and the part. It then creates `printCmb_` by hand, with object name "PrintCmb" and a tooltip. Back and next come from a private static `makeButton`, which sets name, caption, tooltip, `bsRoundRect` style and a fixed 40×26 size. Later, `apply` handles `fx.buttonsEnabled` by enabling both buttons and painting them 0xC0 or 0x80 grey. All of this probably repeats what the exam screens do, and that repetition is the problem. If the real toolbar changes a caption, a colour or an object name, the viewer keeps showing the old one.

The fix I want is to build the bar through the shared helper in `screens/question_bar.h`. `makeQuestionBar` takes the same arguments the viewer already passes to `ZoomImages` and returns a `QuestionBar` holding `zoom`, `printCmb`, `backBtn` and `nextBtn`. The enable-and-colour step moves to `showStepButtons(qbar_, enabled)`. The viewer then holds one `QuestionBar` member in place of four loose pointers. Every use of `printCmb_` in `walk`, `syncCombo` and `selectMode` becomes `qbar_.printCmb`, and the three connects point at the bar's widgets.

I considered keeping `makeButton` and only sharing the colour logic. That would still leave the names, captions and style duplicated, which is the part most likely to drift. Sharing the whole bar construction is what keeps the viewer faithful. Some things stay in the viewer because they are layout, not identity. The 40×26 fixed size is now applied in a loop over the two buttons as they go into the bar layout. The combo's items are still filled from the viewer's own `modes` list. The zoom icons are still drawn at the primary screen's logical DPI for keys '1' to '3'. The "問題" label and the order of widgets in the bar also stay the same. I expect the helper leaves item filling and sizing to its callers, but I need to check that it does not also add mode items; otherwise the combo would list each mode twice.

Since `qbar_` is a plain member, I need to confirm that `QuestionBar`'s pointers start out null. Nothing touches them before the constructor assigns the result of `makeQuestionBar`. The widgets should be parented to `main` so they are owned and destroyed as before; that depends on how the helper parents them, so I'll read it.

Outside this file, the main screen's header no longer needs forward declarations of `QComboBox` and `ZoomImages`. That suggests the exam screen is moving to the same bar, and its side of the change needs to stay consistent with the helper's contract. The viewer needs the new include. `makeButton` and the hand-written colour loop go away. `TplButton` is still used by name in the connects and the sizing loop, so its declaration must stay reachable.

A test should pin down that the viewer's combo still lists every mode once, in order. `walk` iterates `qbar_.printCmb->count()` and relies on `displayModeFromText` round-tripping each item, and `syncCombo` matches item text against `displayModeText(state().mode)`. It should also check that back and next get enabled or disabled whenever the navigation effects say so, with the same colours the exam screen uses. And it should check that the object names "PrintCmb", "BackBtn" and "NextBtn" still exist, if anything looks widgets up by name.